The download job decides which response bytes may be written into a package file, but the tests cannot drive it through the awkward answers real servers give to a resumed download. Examples are a 206 that starts at the wrong byte, a missing or malformed Content-Range, a 206 sent to a request without a range, a resource that has grown, a gzip-encoded body, an empty 200, a lower-case status line, a redirect to ftp, and a status line that is not HTTP. Tests also cannot go through an https proxy or trust the tls test server. We want these cases covered so that only the resource's own bytes ever reach the file, and so that a failure's message says why it happened.

The test support header declares an nginx-backed server and a FaultServer. The FaultServer's paths cover only simple failures: short bodies, dropped chunks, hangs, 407 and 500. Nothing serves a resource with an ETag whose range answers are wrong in a controlled way. There is also no relay for CONNECT, and the nginx tls server's certificate cannot be found from the outside. The download thread is about to parse Content-Range strictly, honour If-Range and ask for identity encoding. Each of those rules needs a server that breaks it on purpose.

I'll give FaultServer a family of paths under /r/MODE. They all serve Body(kResourceSize) with ETag "v1", and the mode picks the misbehaviour. kResourceSize is 20000, and it is public so tests can build the expected bytes and a validator with that length. I'm using one path prefix for every mode rather than a separate path per fault. That way the Range and If-Range handling lives in one place, and only the deviation changes from mode to mode. /redirect-ftp and /garbage cover the cases where the answer is not usable HTTP at all. The comment block above the class has to list every mode exactly, because the tests are written against it.

For https through a proxy, ConnectProxy answers CONNECT with its own 200 and relays to 127.0.0.1 at the requested port. It records each CONNECT line so a test can check the tunnel was actually used. It follows the same shape as FaultServer: a listening socket, a stop pipe, an acceptor thread and handler threads under a mutex. To let the client trust nginx's self-signed certificate I expose CertPath(). Its value is m_dir.path() + "/cert.pem", which matches where the certificate is generated. That certificate probably also needs a subjectAltName for 127.0.0.1 so that verification by IP succeeds.

The case-table test compares QStrings. Without a printer, gtest shows them as opaque bytes, so I'm adding a PrintTo for QString next to the includes. The tests should pin down the following. A resume that gets a matching 206 ends byte-for-byte equal to the resource. A mismatched If-Range, or a whole 200, starts over in the same file. Any wrong-start, bad or missing Content-Range, grown-total or gzip answer either never writes foreign bytes or leaves no file, and its status text names the reason.